The CFF parser tests that say a charset or encoding supplement is "cut short" are not really testing truncation. The hand-made font puts the encoding, Private DICT and local subroutines after the charset, so a short charset just reads on into those bytes, and a two-entry supplement is filled from whatever follows. Such a case may be rejected for an unrelated reason, or not at all. I want these cases to run off the true end of the data. I also want a truncated range-format charset covered, so the parser's end-of-data checks are actually exercised.

The test helper `build` lays a CFF program out in a fixed order: header, Name INDEX, Top DICT, strings, global subrs, CharStrings, then the charset, the encoding, the Private DICT and the local subrs INDEX. Offsets are worked out as it goes. Because of that order, a charset written short is never the last thing in the data. The parser reading glyph SIDs for it finds the encoding and Private DICT bytes behind it and keeps going. The case named "charset cut short" then fails, if it fails at all, because of those stray bytes, not because the data ran out. The encoding supplement case has the same weakness. A format byte of 0x80 with a supplement count of 2 needs two three-byte entries. Only two bytes are written, but the Private DICT sits right after them, so the read probably succeeds on foreign bytes.

For the charset, I'll give `CffParts` an option, `charset_last`, that moves the charset to the very end of the data. `build` still writes the encoding, Private DICT and local subrs in their usual order. When the option is set, it writes an empty charset in the middle and appends the real one after the subrs. The charset offset in the Top DICT must point there, so I compute the subrs INDEX once, advance past the Private DICT and subrs, and only then fix `charset_at`. `private_at` keeps its old meaning. When the option is off, the charset stays where it was and the bytes produced are the same as before, so the other cases are not disturbed. I considered reordering every table, but that would move offsets under dozens of passing cases for no gain.

For the encoding supplement I don't need the option. Raising the supplement count from 2 to 255 asks for far more bytes than the rest of this small font holds, so the read has to run past the end whatever follows it.

The cases then become: a format 0 charset with one SID where four glyphs need three, placed last; and a new format 1 charset whose single complete range, a first SID and a count of zero, covers one of the three glyphs and then ends the data before the next range. Both should give no result. These pin down the parser's length checks on both charset formats. I can't claim the parser already handles the format 1 case correctly; the new case is what will show it, and I should look at the range loop if it fails.

The Index test's expected `end` also changes from 8 to 9. I need to confirm that 9 matches the layout of that INDEX of "ab" and "c" as the test builds it. If it does, the old expectation was off by one and the parser's `end` should be checked alongside. Everything else in the hand-made table, like the unknown-format and missing-CharStrings cases, stays as it is.